The spelling dialog tests press the dialog's buttons by internal control ID. That proves nothing about what a user actually sees. A button could lose or swap its caption, for example "Change" and "Change All" trading places, and the tests would still pass. I want these tests to press buttons by their visible labels: Change, Change All, Ignore, Ignore All, Add and Cancel. A wrong or missing label should then fail the test. The tests should also read the same way as the other dialog tests that drive buttons by caption.

Right now the test file has a local `press(dialog, id)` helper. It finds a `QPushButton` through `findControl` with a `CSpellingDlg` ID such as `IdChangeAll` or `IdCancel`, asserts that it isn't null, and clicks it. The two spelling tests use it to step through the whole flow: Change All on "Teh", Change on "brwn" after picking a suggestion, Add on "Zoë", Change on the split-format "wrold", Ignore and Ignore All on "teh", Ignore on "zork" after editing the field, and in the cancel test Change and then Cancel. Because everything is keyed by ID, the captions on those buttons are never checked.

The fix is to drop `press` and click by caption through `clickButton(dialog, label)`. I expect that helper is shared across the dialog tests, but I still need to confirm where it lives and that it is visible here. Using it ties each step to the text the user reads. If a caption changes or two buttons get wired the wrong way round, the test fails. I considered keeping ID lookup and adding separate text assertions, but that doubles every step. Clicking by label covers both checks in one call. I'm keeping the `IdChangeTo` lookups for the `QLineEdit` in `shownWord` and in the "fork" edit, because that field has no caption to find it by.

Near-identical captions are the main risk. "Change" versus "Change All" and "Ignore" versus "Ignore All" only work if `clickButton` matches the whole caption, not a prefix or substring. Otherwise "Change" could hit "Change All", and the first test's expectations would drift in confusing ways. I need to check how `clickButton` treats mnemonic ampersands, and whether the dialog's captions carry any. If a label isn't found, the helper must fail loudly the way the old `ASSERT_NE` did, not click nothing and let the modal driver hang.

Nothing else in these tests should need to change. The selected-text and shown-word expectations between clicks stay the same. `expectCompleteMessage` and the "no message on cancel" check also stay as they are. Once nothing calls `press`, it can go. If `clickButton` isn't reachable from this file yet, I'll need an include or a move of the helper into a shared test utility.

The tests should keep pinning down the in-place corrections and the preserved formatting. They should also now pin down that each of the six buttons is reachable by its exact visible caption. The order of the expectations still matters: Change All must take out the later "Teh", and Ignore All must skip the later "teh". After Cancel, the plain text must read "The brwn fox and the end" and no completion message may appear.